Loading a query with many "equal" conditions is slow: every row re-checks all the others and reruns SQL value lists as it is read. After Relayout, deleting the old rows can also wipe equal values the new rows hold. A failed load should leave the panel's options unchanged.

Today, when `TSimpleCond::UpdateEqualValue` sees the name change, it releases any old name. `ReleaseEqualValue` walks every simple condition in the tree and then refreshes dependents. During `LoadFromStrings` this runs once per row, so a read costs about the square of the row count, and the SQL value lists run again and again. In `Relayout` the saved old rows are deleted after the new ones are active, so their release probably rewrites lines the new rows now hold. I will add a panel flag, exposed as `ReadingRows()`. While it is set, conditions only record `FEqualName`. When the outermost read ends, `RebuildEqualValues` writes the values once, in row order so the last holder wins, and then refreshes every SQL value list.

`Relayout` calls `LoadFromStrings`, so each entry point saves the previous flag and rebuilds only when it goes back to false. On error paths I set the flag before `Clear` and `Deactivate`, then rebuild. Deleting the saved rows also happens with the flag set. `LoadFromStrings` must also put back JustSorting, the SQL options and the titles when it fails.

Tests should check four things. Two equal conditions on the same field keep the later one's value after loading. Equal values survive a `Relayout`. A failed `Relayout` leaves the old equal values in place. A failed load leaves the options and titles as they were.